The ray tracer and the GPU sample different mip levels for the same texture. Image textures take their lower levels from the driver's own generation, which on llvmpipe drifts half a step per level. Distant normal maps stop averaging flat and bumpy surfaces lean, and the ray tracer's reference comparison shows level-sized albedo and normal gaps. Non-power-of-two images also get no levels at all on the ray-tracing side. Every level should keep the image's mean, and sRGB images should average light rather than its encoding. Both renderers should then see identical levels for any image size.

Today `buildRtImage` builds a mip chain only when width and height are both powers of two. It averages in linear space after sRGB decoding and quantises each level to 8 bits with halves rounding up. Every other image gets a single level. On the GPU side, `uploadImage` uploads level 0 and calls `glGenerateMipmap`, so the GL levels are whatever the driver makes. With llvmpipe they gain brightness level by level, and they don't match the ray tracer's levels even for power-of-two images. That is probably most of the albedo and angle error in the reference-inputs comparison.

I want one chain builder that both sides use. The GL upload will hand the driver every level explicitly with `glTexImage2D` instead of generating them. The ray tracer will decode the same 8-bit levels to linear floats. I could instead match GL in the ray tracer alone, but the driver's levels are the faulty ones, so building them ourselves fixes both problems. Sizes follow GL's rule: each side halves, rounding down, until 1. A 100 x 100 image then has 7 levels (100, 50, 25, 12, 6, 3, 1), and 64 x 48 also has 7. Odd sides mean some output texels sit over three source texels, so I need to check that the averaging handles that. Rounding to 8 bits has to be unbiased, so halves round to even. Rounding up is exactly what makes the mean creep per level. The `RtImage` header comment needs rewriting to describe this.

In the RtImage test, the level-1 blue value that landed on a half now becomes 10/255 instead of 11/255. The non-power-of-two test should pin the level count, a mid level's width, the 1-pixel last level, and that a constant colour stays exact there. A GL-side test should read back each level of a noise image and check its mean against level 0. It should also check that a black/white sRGB checker's last level comes out near byte 188. The reference-comparison bounds can then be tightened.